The command-line tool can only talk to a local serial device: giving it a network serial line (a tcp:// or RFC 2217 address, as the GUI's ports.map already allows) fails because the device path does not exist. It should open such lines too, report a network line's own open failure instead of a file-permission hint, and in verbose mode tell the user which requested settings the line cannot honour, such as a baud rate on raw TCP.

Today Bus holds a link::BlockingLine by value. Open rejects any name that QFileInfo::exists does not find, then opens the serial port. So a remote address never reaches a line at all, and the error is always OpenFailure(device), which talks about the device and the dialout group. I mean to hold a std::unique_ptr<link::RequestLine> and let link::OpenRequestLine pick the kind from the name. The file-existence check then only applies when link::NamesRemoteLine says the name is not remote. For a remote line, its own reason is the error; for a device, OpenFailure still gives the error. OpenRequestLine also fills a QStringList of notes, which Bus keeps and exposes through Notes() so the caller can print them under verbose. The notes are cleared on each Open that gets past the rate and existence checks.

Since the line now only exists after Open, SetStopFd may come before it. I keep the fd in stopFd_ and hand it to the line when it is opened, and also pass it at once if a line already exists. Once must test for a null line as well as IsOpen. The rest of Once is unchanged apart from going through the pointer. A test should check two things. A remote name with no server should fail with the line's own reason, not the device text. A stop fd set before Open should still end a pending wait.